The rule for which picture the view draws (the working picture while editing, the view-mode image once a converted picture exists, otherwise the initial picture, nothing without an initial picture) sits in the view code. It takes a separate bundle of raw pointers and a bare integer view mode that has to mirror the document. The document itself should answer which image it shows, and the existing expectations should keep being checked there.

Today `ChooseDisplayedImage` takes a `DisplayState` copied out of the document: four raw image pointers, `viewMode` as a plain 0/1/2 int, and a bool `pictureEditing`. The test in this file builds four buffers, fills a `DisplayState`, and checks every branch. I am removing the struct and the free function from the view header, so this test no longer compiles. It also no longer belongs next to the scroll-layout tests. I am deleting it here rather than adapting it, because the choice now belongs to the document, and its test belongs in the picture-info fixture that already works with a document.

The moved test has to keep the same behaviour. It should pin down four things. First, the view mode is ignored while no converted picture exists, even when it is set to pattern. Second, each of initial, converted and pattern is returned once a converted picture and a pattern image exist. Third, picture editing wins with the working picture. Fourth, with no initial picture and editing off, the result is null even though the other images still exist. The new test should use the named view-mode constants, not 0/1/2. Any callers that built a `DisplayState` probably need to ask the document directly, and they still need a look.